The meter reads and writes small files (settings, sysfs link attributes, /proc fdinfo, the downloaded notice list) through C++ file streams. Using streams at all pulls in the whole C++ locale machinery on first use, which the meter never needs. I want whole-file reading and atomic whole-file writing done without streams. Reading should also accept an optional cap on how many bytes to take, so that callers reading a short sysfs line or a downloaded list cannot be made to swallow an arbitrarily large file. Error behaviour stays as it is: an unreadable file reads as empty, and a failed write still throws PathError naming the file.

At present ReadFileWhole opens an ifstream and collects it through istreambuf_iterator. WriteFileWhole writes the text to a partial file through an ofstream, checks flush, and renames the partial file into place. Both work, but any stream use sets up the locale machinery. Other files in the meter are dropping their own streams in favour of these helpers: the pidfd fdinfo parse, the INI settings, the netlink first-line reader and the message feed. So these two functions are the last place in the file that needs fstream. I'll replace them with open, read, write and close, and drop the fstream and iterator includes. That needs fcntl.h for open and algorithm for std::min.

For reading, I add a maxBytes parameter. Its default in the header is the size_t maximum, so existing callers keep reading the whole file. The loop asks for at most min(buffer size, maxBytes minus what is already read), so it never overshoots the cap. It retries on EINTR. It stops at end of file or on any other error and keeps whatever it already has. That matters for sysfs "speed" on a link that is down: the read itself fails and the result should just be empty. A failed open returns empty as before. I use O_CLOEXEC so the descriptor never leaks into spawned companions.

For writing, I open the partial file with O_CREAT|O_TRUNC and mode 0666, so the umask applies much as it did for ofstream. I loop on write to handle short writes, retry on EINTR, and on any other error close the descriptor and call fail with the saved errno. The close result is checked too, because a deferred write error can surface there. The rename step stays as it is. Tests should pin down four things: a capped read returns exactly the first maxBytes bytes, a missing file reads empty, a file larger than 4096 bytes round-trips whole, and a write into an unwritable directory throws PathError without leaving the partial file behind.